The incident and maintenance list rows each paint their own selection, hover and focus panel. Each delegate does this itself, so the rows can drift apart in how they look. Rows of this kind should share one background treatment, so every list keeps the same look and changes to it are made in one place.

Today IncidentRowDelegate::paint copies the option and runs initStyleOption on the copy. It clears the text and asks the widget's style, or QApplication::style() when there is no widget, to draw PE_PanelItemViewItem. MaintenanceRowDelegate does exactly the same, and it also keeps its own cached chevron pixmap built from SymbolIcon. That is duplicated painting logic. The project already has a RowPainting helper both files include, so the natural home for the panel drawing is a RowPainting::drawBackground(painter, option). Both delegates would call it and drop their local copies. Keeping per-delegate code and just tweaking it would leave the duplication in place.

Once the panel code moves out, QApplication is no longer needed here. QStyle should probably be included directly, since the layout code likely still refers to style types. The rest of paint stays as it is. The maintenance delegate also swaps its chevron cache for a shared symbol-drawing helper. A test should check that selected and hovered rows still draw a panel with no text. It should also cover the case where the option has no widget.